When a write-back to the IBM i times out or its connection drops, we still tell the user the changes "are lost". The IBM i may in fact have taken the records. In that case the message should say the changes may not have been saved and tell the user to look on the IBM i. Otherwise users may redo work or overwrite what the IBM i already holds.

Today lost_changes_line always says "Changes to {path} are lost: {reason}". It then adds where the text is kept, or that no copy could be kept. It cannot tell a refused or never-sent write-back apart from one whose answer never came. RemoteFailure already carries answered = false for time-outs and dropped connections, so callers know which case they are in, but the line cannot express it. I will add a two-valued parameter for what the IBM i holds: lost or unconfirmed. It defaults to lost, so existing callers keep their wording. For the unconfirmed case the verb becomes "may not have been saved", and "; look on the IBM i" follows the kept-text part. I will build the three kept-text variants once and format them into a single line, instead of repeating every branch for both cases.

Callers that write back member text probably need to pass unconfirmed whenever the first failure was unanswered; that still needs wiring. Tests should cover three things. A connection dropped mid-write gives the "may not have been saved" line with the early-eof cause. A write that hangs until the stop times out gives the same wording and ends with "look on the IBM i". Write-backs abandoned at the stop before anything was sent still say "are lost".